Two functions in the T-SQL-to-SQLite rewriting code, `unmask` and `rewriteTempNames`, each contain their own copy of the same loop: walk every regex match in a string, copy the text between matches, and append a replacement. The two copies have already drifted apart, since one slices with QStringView and the other with QString::mid. I want that loop written once and shared by both, so later rewrite passes can reuse it and a fix to it lands everywhere. The output of both functions must stay the same.

Right now `unmask` runs `marker.globalMatch` over the code. For each match it appends `code.mid` of the gap since the last match, then `pieces.at` of the captured index, and finally the tail. `rewriteTempNames` does the same walk with its own regex, but it appends the gaps through `QStringView(code).mid`, which avoids allocating a temporary string for each gap. Its replacement is built from captures 1 to 3: a `##` prefix becomes a quoted `"##name"`, and the `temp.` prefix is added only when capture 1, the \x05 marker, is absent. The bookkeeping is identical in both functions. Only the per-match replacement differs.

I'll pull the loop into a function template that takes the code, the regex and a callable returning what to put in place of each match. A template rather than std::function keeps the lambda inlined and needs no extra include. Both callers then shrink to a regex plus a lambda, and `unmask` picks up the QStringView slicing for free. The callable takes the `QRegularExpressionMatch` by const reference. `unmask`'s lambda captures `pieces` by reference, which is fine because it runs synchronously. Both lambdas return QString, so appending works the same as before.

The edge cases to keep intact: a string with no matches must come back unchanged through the tail append, matches that sit right next to each other leave an empty gap, and a match at the very end leaves an empty tail. Tests should pin down that `unmask` restores pieces for both delimiter pairs, \x01/\x02 and \x03/\x04. They should also check that `rewriteTempNames` still gives `temp.x` for `#x`, `temp."##x"` for `##x`, and no `temp.` prefix after \x05. I should check whether other passes in the file have the same hand-written loop and could use the helper too.